A program built against the installed kit has to include its headers by the kit's internal source folders (host/, module/, platform/). Those folders clash with a host's own headers of the same paths. The kit also puts type aliases such as PackageUnitEntry and InitializeFunc in the global namespace. And the Spanish translations are not found when the library is reached through a link, as under merged /usr, or when the library folder is not lib/. Hosts should include everything under observacao/, keep their own names free, and get translations wherever the package is installed.

The consumer test compiles every public header as C++17 and runs a few checks. Today it includes them by the kit's source-tree paths: "host/data/TClientDataSet.h", "module/ObservacaoMod.h", "platform/Exception.h" and so on. A real host already has its own host/ or platform/ folders, so these includes collide. The header that declares the entry-point types also ends with global aliases (PackageUnitEntry, PackageInfoTable, ObservacaoModFunc, InitializeFunc, FinalizeFunc, GetPackageInfoTableFunc). A host that defines any of those names fails to compile. The translation search takes the library folder from dladdr without resolving links. It then appends a fixed "/../share/observacao/translations", which assumes lib/ sits next to share/.

I want one observacao/ include prefix and all kit names inside its namespaces. Keeping the old aliases for compatibility is what causes the clash, so I drop them. The in-tree users (the demo ModuleLibrary, the bench Plugin, the module header and the tests) switch to observacao::InitializeFn and the other namespaced names. For translations, I canonicalise the library path before taking its folder, and build both search paths from configured relative paths for the library folder and the program folder. A hard-coded "../share" goes wrong on multiarch or merged-/usr layouts. If canonicalisation returns an empty string, I skip that entry rather than add a bogus folder.

The test then has to show several things. The host's own "host/services/Mensagem.h" and "platform/Export.h" still resolve to the host's files, checked through small functions they define. Global structs and usings with the old alias names compile next to the kit's headers. OBS_DATA_DIR holds translations/observacao_es.qm. host::InstallTranslations("es") succeeds even though the test program lies outside the package tree. "OK" in the host::Mensagem context translates to "Aceptar". I still need to check that the build defines OBS_DATA_DIR and the relative-dir macros for this target.